Spell checking falls short on text as people write it today. Typographic quotes and apostrophes, an em dash, accented words such as "Café", and words in Greek or Japanese should not be reported as mistakes when the words they form are known or cannot be checked. When a misspelt word is corrected, the replacement should keep the apostrophe style the document already uses, curly or straight, instead of forcing the dictionary's form. Otherwise the checker keeps interrupting clean prose and quietly changes the document's typography.

The word lists are plain files. Spell.txt holds "Caf" followed by the single byte E9, and Misspell.txt pairs the replacement "$doesn't" with the misspelling "dosen't", both with straight apostrophes. The document text, though, is UTF-8. So matching probably has to bring the two encodings together. Word splitting also has to treat a curly apostrophe inside a word like a straight one. Curly quotes and the em dash must act as separators. Non-Latin words must not turn into unknown words. I still need to check how the tokenizer walks the text today. If it goes byte by byte over ASCII letters, it would break "isn’t" and "Café" apart and flag the pieces.

For the correction I don't want to rewrite the dictionaries in curly form. I'd rather normalize apostrophes when I look a word up. Then, when writing the fix back, I re-apply the apostrophe the document had at that spot. That way one misspelling entry covers both spellings, and the replacement matches its surroundings. The edge case is one document that mixes both styles, so the choice must be made per occurrence and not per document.

The test should pin down two things. First, a sentence of only known words, wrapped in curly quotes with an em dash, accents, Greek and Japanese, opens no dialog and shows the single "No mistakes found" message. Second, a document with "dosen’t" and "dosen't" gets two changes through the first suggestion, giving "doesn’t" and "doesn't" respectively.